Every place that deals with the three measured delays (source to RF, source to HDMI, source to sink) names them separately. The plots pick them by index 0, 1 and 2, the JSON export writes each key by hand, and the progress line builds each entry itself. Labels, units, colours and keys are spread across files and can drift apart, and changing one path means touching every consumer. I want one shared description of the delay paths that all consumers walk through the same way. The visible output must stay the same: the same JSON keys, plot titles and log text.

Right now a Measurement holds src2Rf, src2Hd and src2Snk, each with its own gap field (rfGap, hdGap, snkGap). RunRecord builds its per-path arrays through a member-pointer template, Column. The graph code chooses a field with nested ternaries on an int, and PathColour takes that int with a default branch for the sink. So nothing ties the value, the gap, the label and the colour of a path together. I want a DelayPath enum plus a table of path info (label, unit, JSON key, value key) that consumers iterate. On the record side, Measurement::delay(path) and Measurement::gap(path) give the value and gap for any path, and RunRecord::DelayArr(path) replaces the Column template. Src2RfArr and the other two become thin wrappers so existing callers keep working.

I write the switches with no default and let Src2Snk break out to a final return. That way the compiler still warns if a path is added and not handled, and every control path returns a value. The member-pointer template also works, but it only covers the value, not the gap, so an enum accessor is the better fit. KeepTraces and Widen also leave this file. I need to check that whatever uses them still finds them after the histogram header moves.

The risk is output drift. The JSON value keys were src2RfMs, src2Hd and src2SnkMs, with src2Rf, src2Hd and src2Snk under missing and statistics. The table entries must reproduce these exactly, including the null HDMI value when hdGap is set. The histogram axis now takes its unit from the table, and the progress line now skips any path whose gap is NotMeasured, not only HDMI. Tests should pin the exported JSON for a run with and without HDMI, the progress line text, and that DelayArr matches the old per-field arrays.